BattleShip::GetTarget only ever keeps the first object in each type list that passes its checks. Yet the walk over that list still goes on to every later object, and each of those calls the visitor just to be turned away by a flag. With many ships or aircraft of one type that adds up on every targeting pass. I want the walk of a list to stop at its first candidate. Targeting results must not change: the same candidates, in the same order, with the same choice made among them.

Right now GetTarget walks each type bit that is in typeSet with ForEachObjectOfTypeBit. The lambda sets a local `listed` flag once it records a candidate, and on every later call it returns at the top. The comment above explains why only the first candidate of each list can matter: a later one has the same type as the first (or, in the mixed last list, it cannot beat what was already held). So everything the walk does after the first candidate is wasted. The lambda can't end the walk by itself, because it returns nothing.

ForEachObjectOfTypeBit now accepts a bool-returning visitor and stops the walk when it answers true. So the natural move is to make this lambda answer bool. It returns false on every rejection path and true right after it stores the candidate, and the `listed` flag goes away. I could instead keep the flag, or write an early-exit loop inside GetTarget. But the flag still pays one call per remaining object. A separate loop would copy the slot-range and type-span filtering the helper already does. Because the helper picks the behaviour from the visitor's return type, every void-returning caller stays as it is.

Every return has to give a bool. A single bare `return;` left behind would make the return type ambiguous and break the build, so I need to check all the early returns: the reach box, the world-event team, the surely-farther test, visibility, cease-fire, the friend check, the attack odds on the last list, and the exact range test. `numCandidates` still grows by at most one per bit, so the candidates array sized by OBJECT_TYPE_BITS stays big enough. The FriendMemo is still built lazily on the first object that passes visibility and cease-fire. Ending early only means fewer objects get looked at after the first hit, and none of them could have been recorded anyway.

For tests, the existing targeting tests should still pass as they are. A useful extra one would put several in-range enemies of one type in a list, with the first few failing a check and a later one passing. It should confirm that the first one to pass is chosen, and that a same-type object after it doesn't replace it.